The main-form test of the close box and "send to tray" checks only the branch the machine running it happens to have. With a notification area, it checks that the window hides. Without one, it checks that the window minimises. The other behaviour is never exercised, and nothing checks that the tray icon is visible before the window goes away. I want the test to cover both desktops on any machine, so that neither path can break unnoticed, and to confirm the icon is shown whenever the window hides.

Right now ToTrayExecute and the TrayIcon constructor call QSystemTrayIcon::isSystemTrayAvailable() directly. The test loops over the ways of sending the window away and bringing it back, and it branches on that same desktop query. So a run covers one half and silently skips the other. The hidden-window branch also never checks that TrayIcon1 is visible, though that is the one thing that makes hiding recoverable.

The desktop answer cannot be changed from a test, so I'll put the question behind a static on TrayIcon, areaAvailable(). It returns a test-supplied std::optional<bool> when one is set, and otherwise asks isSystemTrayAvailable(). answerAreaAvailable(nullopt) hands the question back to the desktop. The form's ToTrayExecute and the icon's constructor both ask through it, so they agree. I prefer this to mocking QSystemTrayIcon or adding a virtual, because there is a single static query and this keeps production behaviour identical when no answer is set. One caveat: with the answer forced to true on a machine with no real area, show() may still leave the icon invisible. ToTrayExecute then falls back to minimising, so the expectation that the icon is visible probably depends on Qt reporting isVisible() after show() regardless. I need to check that on a headless run.

The test runs the whole away/back matrix twice, with a forced false and then a forced true, under SCOPED_TRACE. Before each step it hides the tray, so that "visible" really means the send-away showed it. For true, it expects the icon visible and the form hidden. For false, it expects the form minimised but still visible. Afterwards it restores nullopt so no later test inherits the override. It keeps the check that no settings ini gets written.